The menu caption check in the main window test is laid out by hand and does not follow the project's automatic formatting, so running the formatter on this file produces churn. The file should match formatter output while still asserting exactly the same captions.

The test collects every menu item caption into `captions` and compares it with an expected `QStringList` of Czech captions, from "Hra" through "O hře...". The expected list is hand-aligned under the first string inside `QStringList({`, and its lines run past what the formatter allows, probably against a column limit set in the project's clang-format settings. The result is that a formatter pass would rewrite the block and mix pure layout noise into unrelated work.

I will reflow it to exactly what the formatter wants: `captions` right after `QCOMPARE(`, and the list wrapped on the lines beneath it. I won't break it into a one-string-per-line table, because the formatter would just pack it again. The order and spelling of the strings, including "-" for the separator and "Jazyk / Language", must not change. Since the test's behaviour is the same, it needs no new assertions; it only needs to pass exactly as it did before.